The announce/progress box's window name and its text control name are hard-coded as private string literals in the project-import code. Tests and other modules spell out "F_Announce" and "Label1" on their own, so a rename in one place silently breaks the others. The import progress box should use the same shared names as the rest of the program. Its visible behaviour must stay the same.

Right now the import code keeps its own file-local constants, kAnnounce for the form name and kAnnounceText for the "Label1" control. ImportProgress uses them to set the caption and text, disable the visible project windows, show the box and Yield. Its destructor clears and hides the box again. Other code that drives the same box, such as the resource-levelling and text-report tests, uses its own copies of these strings. The shared start/InfoWindowControls.h header now provides kAnnounceForm and kAnnounceText, so I drop the local pair, include that header, and point every Form(kAnnounce) call at kAnnounceForm. Keeping the old local name would shadow or clash with the shared kAnnounceText inside the anonymous namespace, so the local ones have to go.

This is purely a naming move. Captions, the kProjectWindows loop and the hide order in the destructor don't change. I still need to check that the shared kAnnounceText really resolves to "Label1". A test that watches Yield during an import should still see the "Importing Project" caption and label text while the main and timeline windows are disabled, then an empty, hidden box afterwards.